Plan building hashes archive paths with SipHash through libsodium, and that is the only reason it needs libsodium at all. The library has to be started before any plan is built, and every table draws its own random key. I want the path tables to hash with something lighter and faster, and libsodium should no longer be needed for this. The hashing of deep paths should stay a single pass. The keys must still be random and unknown to whoever writes the archive, so names in an untrusted archive still cannot be prepared to collide. If the system gives no randomness, plan building should report an I/O error as it does today.

Today each `PathTable` fills its own `key_` with `randombytes_buf` when it is constructed. `hash_prefixes` then chains `crypto_shorthash` (SipHash) over the running hash followed by each segment, so "a/b" is hashed as h("a") followed by "b". The caller, `build_extraction_plan`, first runs `start_sodium`, which caches the result of `sodium_init` in a static and turns a negative status into `QuastorError::io(EIO)`. `Occupancy` builds three tables, so three keys are drawn for every plan.

I want to replace SipHash with XXH3, which is probably much cheaper for the many short inputs `hash_prefixes` produces. That also ends this code's need for libsodium. The catch is how to key XXH3. Its seeded form is the easy choice, but a seed only offsets the public default secret by one 64-bit value, and that same value goes into every lane. The lane keys would still be publicly related to one another. I'll use `XXH3_64bits_withSecret` with a full `XXH3_SECRET_DEFAULT_SIZE` buffer of random bytes, so that every multiply-accumulate lane gets its own unknown key. The header comment should say why.

A secret that large is worth drawing once per process rather than once per table. I'll put it in a function-local static `PathHashSecret`, filled by `getrandom`. Static initialisation makes it safe to call from any thread. The tables hold a `PathHashSecret const&`, and the static outlives all of them. The drawing loop has to handle short reads by advancing `filled`. It retries on `EINTR`. Any other negative return records `errno`, and a zero return, which would otherwise loop forever, records `EIO`. The failure is stored in the struct, so every later call returns the same `QuastorError::io`, much as `start_sodium` keeps its first outcome. The accessor returns a `Result<PathHashSecret const*>`, which is why the header needs `error.hpp`, along with `<cerrno>` and `<sys/random.h>`. I'll define `XXH_INLINE_ALL` before including `xxhash.h` so nothing extra has to be linked for the hash itself.

Elsewhere, `start_sodium` goes away. `build_extraction_plan` fetches the secret through `QUASTOR_TRY` at the point where it used to start sodium. `Occupancy`'s constructor takes the secret and passes it to `reserved_paths_`, `file_paths_` and `needed_parents_`. The build files probably still list libsodium and will need xxhash added. Whether anything else still uses sodium needs a look before the dependency is dropped.

The chaining itself stays the same: `scratch_` is the previous 8-byte hash followed by the segment, and only the hash call changes. The comment on `hash_prefixes` needs to say XXH3 instead of SipHash. Keys remain views into the reserved plan storage, so nothing about that lifetime changes.

Tests should check that `hash_prefixes` on "a/b/c" returns three hashes. Each shorter prefix's hashes should equal those of the matching shorter path, and two tables built with the same secret should agree, since they now share it. Repeated calls to `path_hash_secret` should return the same pointer. The existing conflict checks in plan building, such as a file and a directory at the same path or duplicate names, should still pass unchanged. The error path of `getrandom` is hard to force, so it is probably left to review.